Two registration tests stop working when the run pumps events once before it writes its first record. The cancel test asks to cancel on the very first pump, so nothing is written and `written() > 0` fails. The disk-full test sets its trigger before any insert. Both tests should go back to stopping the run after at least one record is written, so they keep checking partial writes.

In cancelKeepsExactlyTheWrittenRecords, onPump sets m_host->cancel = true the first time it is called. failedWriteIsReportedAsFailure creates the refusing trigger as soon as the Fails table exists. Both tests assume the first pump comes after some records are already in the table. The registration code probably now pumps events once up front, before the first record. If so, cancel fires with zero rows written, and the trigger probably exists before the first insert, so neither test reaches a partial write. I want to key both tests on the pump count on the host, m_host->pumps, and act only when it is at least 2, which means after the first record. Checking hasTable no longer works, because the table can exist before any row is in it.

The cancel test calls reg() twice, once for registNew and once for append. The counter has to go back to 0 before the append run, or that run cancels on its first pump and writes nothing. It still needs a look whether pumps is already reset per test in setup, and whether the host increments it before or after calling onPump. The threshold of 2 depends on that order. The tests should still pin down a Cancelled or failed outcome with written() > 0, and that exactly those records remain.